The plain merger pairs messages by their position in each input's stream. When a sender's TCP connection is cut and ZeroMQ reconnects it, any messages that were in flight may be lost, and the pairing can shift without anyone noticing. An operator needs to be told when this happens. The wanted behaviour is one WARNING that names the input channel and the sender, given at that sender's first message over the new connection. Another sender on the same input must not count as a cut.

The plain merger takes one message per input in strict turn and pairs them by their place in each input's stream. A sender whose connection drops and comes back through ZeroMQ's reconnect looks like the same peer. Messages lost in the gap silently misalign the pairing. So the merger has to notice that a known sender (by routing id) now arrives over a different connection, and warn once with text like "plain: channel 0: sender '<id>' sends over a new connection". It should probably follow the way the cycle merger already tracks a "cut connection". The edge case that matters is a second sender on the same input. It is a new peer, not a cut, so keying on channel alone is wrong and the check must be per sender. The warning must also come only at the first message after the cut, not at every message after it.

For testing, the TCP relay that cuts connections currently lives as a private class in the stop-merger process tests. It should become a shared test helper so this test, the cycle merger test and the archive node test can all use it. The test sends one message through the relay and one from a direct second sender of input 0, and checks that there is no warning yet. It then cuts the relay, sends two more messages from the relayed sender, and expects exactly one matching WARNING.